The wizard's lists of MetaTrader folders, the run-after-install combo, the ready summary and the progress log use the window font chosen for the wizard's language. Folder and product names can be in any script, so in some languages their letters show as boxes. These lists should show Cyrillic, Turkish, Czech and German letters correctly whatever language the wizard runs in.

Today every list that shows names takes F::Window, or no font at all, for the check list and the ready memo. The window font follows the wizard's language through FontDesign. Per its own comment, "MS Sans Serif" has only the Windows-1252 letters, so a folder named in Cyrillic under an English wizard probably renders as missing glyphs. Picking a broader font per language cannot fix this, because the names do not follow the wizard's language at all. I want a font role that ignores the language: "MS Shell Dlg" at 11 pixels with DEFAULT_CHARSET. It maps to Microsoft Sans Serif, which has the same measure as MS Sans Serif, covers many scripts and has Windows' font links for Chinese and Japanese. I'll add TFontRole::Names and give it a case in FontDesign. CreateFonts has to create it along with the others. IDC_LISTMETATRADER, IDC_COMBORUN, IDC_MEMOREADY and IDC_MEMOPROGRESS should then use it in the layout.

The test should build the Names font for every language file at 96 dpi and ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS for a sample mixing Cyrillic, Turkish, Czech and German letters. It should check that none of them comes back as 0xFFFF, and name the failing language and letters. That needs TMeasure to expose its DC. Glyph lookup does not follow font links, so the sample should stay with scripts the face covers itself.